The print dialog code and its tests no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase now follows. Several free function bodies and loop bodies are squeezed onto one line, and the `case` labels in the dialog's event filter are not indented inside their `switch`. This makes diffs noisy and blocks a clean run of the format check. Please bring these files in line with the project style without changing any behaviour. Every test case, value and tab order must stay exactly as it is.

Right now the print dialog sources and their tests were laid out for a wider line than the project's current formatting settings allow. In the dialog test file, the `RangeStart` instantiation aligns its `RangeCase` values under the macro's opening parenthesis in a way that no longer fits. `TEST_P(RangeEnd, LeavingTheBox)` has its whole body on a single line. The loop that checks that no `QPushButton` is default or auto-default keeps `EXPECT_FALSE` on the same line as the `for`. The `expected` widget array for tab order and the list of strings the PDF text must contain are both wrapped to a longer limit. The companion files have the same problem: `ValidatedRangeEnd`'s ternary, the `frmPrint` constructor's initializer list, one-line `validateStart`/`validateEnd` and `QtPrintSurface::failed`, and a fake surface's `textWidth`.

The cause is purely formatting drift. The code was written against a longer line length and a style that allowed short free functions on one line and flush `case` labels. The current settings want a narrower limit, function bodies expanded, and `case` indented one level inside `switch`. Nothing about behaviour is wrong. The job is to make the formatter's output and the checked-in text agree, so later edits show only real changes.

I mean to run the project's formatter over the affected files rather than hand-wrap anything. Hand-wrapping would probably leave slight differences, such as alignment of the widget array columns or where the `testing::Values` arguments break, and the next run of the tool would rewrite them anyway. Accepting the tool's choices also explains some shapes that might look odd. `INSTANTIATE_TEST_SUITE_P` for `RangeStart` breaks after the opening parenthesis, while the `RangeEnd` one keeps the aligned-argument form with one case per line. Short constructs that still fit, like the `setTabOrder` loop and the `while` that skips widgets without `Qt::TabFocus`, stay on one line. Inline member functions in class bodies, such as `height()` and `setBold`, also stay compact unless they overflow, which is why `textWidth` alone gets expanded.

The main thing to guard is that reflowing changes no token. The range cases have to keep their exact names and strings, for example "HalfDown" with "2.5" expecting "2", and "Negative" with "-3" expecting "1". The tab-order arrays in the test and in `buildControls` must list the same ten widgets in the same order. The PDF check must still expect three form feeds and the same nine strings. The event filter's `KeyPress` branch only changes indentation. Its Return/Enter handling, the paste block and the digit check through `RangeBoxAcceptsDigit` must come out the same. Comments move with their lines and keep their text.

Nothing else should need to change in logic, headers or build files. Other sources in the project may still have the same drift, and they still need a look with the same tool. For this change I keep to the print dialog, its layout tests, the Qt print surface and the test fake.

For verification, the existing tests are the right pin. The `RangeStart` and `RangeEnd` parameterised suites, the dialog's focus-chain and default-button test, the paging and header layout tests, and the PDF round trip should all pass unchanged, since no test should need new expectations. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged.